Queueing many downloads that all want the same save path gets slow fast. Every new row starts its search for a free numbered name from scratch, so the thousandth copy of one title checks about a thousand names, and the whole batch costs on the order of half a million checks. Adding rows should stay cheap. Each row must still get a path that no other row uses and that does not overwrite an existing file.

Today QueueRows::add and QueueRows::moveTo both call distinctSavePath with a predicate. The predicate checks paths_, and existsOnDisk too when files must be avoided. The search always starts at n = 2, so queueing k rows of one title costs quadratic work. I want to remember, per wanted path, where the next search should start, in an unordered_map nextNumber_. Each lookup then resumes where the last one ended instead of starting over. To do that, distinctSavePath's loop gets split so the chosen number comes back: freeNumber(path, taken, from) returns 0 when the path itself is free, and otherwise the first free n at or above max(from, 2). distinctSavePath is rebuilt on it, keeps its meaning, and gains a PathTaken alias.

Both callers go through one private QueueRows::freePath(wanted, avoidFiles, own). moveTo needs care. Its predicate excludes the row's own old path from the disk check, and that old name may be the free slot, so a moving row (non-empty own) always searches from 2. It only raises the hint when it lands at or past it, and never lowers it. The hint is a lower bound for rows with no own path. It can go stale if a path is later freed, which only means a gap stays unused and never that two rows collide, because the predicate still checks paths_ and the disk. Tests should pin down that a thousand adds of one path yield distinct, consecutive numbers. They should also check that a move can take back its own old name, and that a file on disk is still skipped.